The app-paths code guards its shared state with a mutex that serves no purpose. The paths are set up once at start-up and only read afterwards, all from the main thread. The lock adds noise and implies a threading contract the code does not actually keep. The goal is plain, single-threaded access to the paths state, in line with the other start-up globals. Initialize, GetPath, the override setter and the test reset should behave exactly as they do now.

Today every entry point in CAppPaths takes a lock_guard on PathsMutex() before touching the function-local PathsState: Initialize, IsInitialized, GetPath (inside its inner scope), SetApplicationFolderOverride and ResetForTesting. The mutex exists only for that purpose. The project is moving to a main-thread model. Neighbouring globals such as the command line and the app-props file path are losing their mutexes too, with comments saying they are set at start-up or belong to the main thread, and the quit and update handlers now assert the main thread instead of locking. Keeping this one lock would be the odd exception and would suggest concurrent callers that are not meant to exist. I would rather drop it than convert to atomics, because the state is a struct of strings plus a flag and has no meaningful lock-free form.

The change removes PathsMutex(), the lock_guards and the mutex include. The logic stays untouched: the early returns for eAlreadyInitialized, eTooFewNames and eFailed, the create flag that GetPath works out inside the former locked block, and the reset to a default PathsState. The inner scope in GetPath can stay as plain scoping. I still need to check that no caller reaches these functions from a worker thread, for example logging or file helpers running off the main thread. Existing tests should keep passing: initialize twice, too few names, GetPath before initialization, and an override being honoured after ResetForTesting.